When the tool writes record texts to standard output on Windows, the C runtime's text mode turns every LF into CR LF. Output asked for with LF line ends is therefore altered, and output with CR LF line ends cannot be produced exactly. Standard output should carry the bytes the program writes, unchanged, on every platform.

On Windows, setup_standard_streams sets the buffering of stdout and stderr but not their mode. stdout stays in the CRT's default text mode, so every '\n' written through it becomes "\r\n". The text writer is about to gain a CR LF option that puts the '\r' itself. In text mode that would come out as CR CR LF, and plain LF output would never be byte-exact. I am giving the platform layer a binary_standard_output call that flushes stdout first and then sets _O_BINARY on its descriptor with _setmode. That needs io.h and fcntl.h. Flushing first keeps anything already buffered from being written under a different mode. The POSIX version does nothing, because no translation happens there.

I am keeping this out of setup_standard_streams. Messages written with printf, and anything else that depends on text mode, then behave as before, and only write_texts switches to binary. A test should check on Windows that LF and CR LF output both reach a pipe or file byte for byte.